The square command's JSON output is assembled as text and then re-encoded to UTF-8 just before it is printed. Output that is already UTF-8 cannot reach standard output directly. Such a line should be printable as is, with the same newline and the same write-failure reporting as every other line.

Right now writeOut takes a const QByteArray&. Its only caller, printLine, appends '\n' to a QString and converts the result with toUtf8 before writing it. Any bytes that are already encoded would have to be decoded to a QString or copied into a QByteArray first. I want the square JSON to be produced as UTF-8 and written straight out, so I'm changing writeOut to take a QByteArrayView. That accepts a QByteArray, a literal or a view without copying, and printLine keeps working unchanged. The new line printer calls writeOut twice: once for the bytes and once for "\n". I'm not concatenating into a fresh buffer, because stdout is buffered and the extra copy gains nothing. Each call still throws OutputError(errno) on a short write. If the first write fails, the newline is never attempted, which matches how a failed write already ends output.

The header needs the declaration, and runSquare switches over to the new printer. A test should check that the square JSON line is byte-for-byte what it was before. That includes Cyrillic captions and hints passing through intact, and exactly one trailing newline. A failed write should still surface as OutputError.